When the library's memchr is not considered quick, firstof falls back to a portable scan that handles 16 bytes per step as two 64-bit word checks. On x86 targets that have SSE2, this is slower than it needs to be. The search should use the vector unit there when it is available, return exactly the same results as before, and keep working on targets without SSE2.

Right now, when quick is false, firstof walks the string 16 bytes at a time. At each step it builds scan::matches for the word at p + i and the word at p + i + 8, and it finishes with a final word that overlaps bytes already searched. On SSE2 hardware a single byte-compare of 16 bytes plus a movemask does the same work with fewer operations than the SWAR arithmetic on two words. So I'm adding a loop guarded by __SSE2__ and placed before the word loop. It broadcasts c with _mm_set1_epi8, does an unaligned load at each offset, compares, and if the mask is nonzero returns p + i + countr_zero of the mask. The mask only ever holds the low 16 bits, so the bit position maps directly to the byte offset. The loop shares i with the code that follows, and its bound is the same i + 16 <= n. That means when it exits, the word loop does nothing and only the existing tail handling runs, still overlapping into bytes that hold no c. I'm keeping the word loop as it is so that builds without SSE2 are unaffected. I'm also updating the comment above the function and adding the emmintrin.h include under the same guard. std::countr_zero requires <bit>, so I need to check that header is already included.

A test should run firstof<false> and compare it with memchr over lengths from 0 up past 32, with c placed at every position, with c absent, and with repeated c to confirm the first match is returned. It should also include negative char values, because the compare works on signed bytes and c needs to match exactly there as well.